Subcommands of the command-line tool each parse their own arguments by hand. For example, set-auth walks the list itself, and batch commands go through a separate argument helper. As a result, no subcommand answers --help with its own usage and option list, and the error wording differs from one command to the next. Every subcommand should get a consistent --help. Existing complaints such as "unexpected argument", "given twice" and "needs a value" should keep their current wording.

At the moment set-auth's parseSetAuth loops over args by itself. It splits "--name=value", tracks names it has already seen to report "given twice", rejects a value on the stdin flags with "takes no value", and reports a stray word as "unexpected argument" without echoing it, since it may be a misplaced secret. Batch commands rely on a separate cliargs helper. I want one shared entry point in the Cli header, parseCommand. It should take a QCommandLineParser plus a CommandLine description (synopsis, about text, options) and return either nothing, meaning the command carries on, or an exit status once help or a complaint has been printed.

QCommandLineParser already handles --help text and the "=" form. That is the reason I am not writing yet another hand parser. The cost is that its error messages are not ours. So a Wording enum picks the complaint style. Quoted echoes the argument and says "option --x". Bare drops "option" and hides stray words, as set-auth needs. noArguments says only "takes no arguments". Duplicates, a value given to a flag, and a missing trailing value all have to be rebuilt after the parse from optionNames and the raw args. The help output also has to name the command rather than the program. Tests should cover each of these messages, the --help output, and single-dash long options. After that, the set-auth and batch commands can move over to the new function.